The UTF-8 decoding that this file uses to split text into code points is lax. It accepts overlong forms, UTF-16 surrogate values and values beyond U+10FFFF as if they were real characters. Other parts of the project judge the same bytes more strictly. This code should give every malformed sequence as U+FFFD, one per byte, so that all places agree on what counts as valid text.

Right now `CodePoints` decodes UTF-8 inline. It takes the sequence length from the lead byte's bit pattern alone. It only checks that the bytes that follow are continuation bytes and fit in the string. That lets C0 and C1 leads through as overlong two-byte forms. It also lets E0 overlongs through, ED leads that encode surrogates, and F4 to F7 leads that go past U+10FFFF. Each of these ends up as a code point. On a true failure it already emits U+FFFD and moves forward one byte. The port-name code and the name-display code each carry their own decoder with stricter rules than this one, and that drift is the real problem. I'm pulling one strict decoder into a shared text helper. It rejects overlong, surrogate and out-of-range sequences and moves one byte on each time. Here I loop over it and map its invalid marker to U+FFFD. I could have patched the range checks in place, but that would leave three copies to keep in step.

The visible behaviour that stays the same: valid text decodes as before, and a truncated sequence at the end still gives one U+FFFD per byte. Tests should pin down a few cases. C0 80 should give two U+FFFD. ED A0 80 should give three. F4 90 80 80 should give four. Ordinary two-, three- and four-byte characters should still decode. Whatever consumes `CodePoints` probably needs a look, since some inputs now turn into more replacement characters.